The value list in the main window does not show a "(Default)" row the way regedit does, so there is no way to see or create a key's default value from the list. Every key should show that row first. Select All may include it, but copy, delete and rename should still act only on real values, while editing the row alone should create the default value.

Today the value list holds only real values, and the row counts and indices in the tests assume that. Select All in the "HKCU\\Cmd" test selects two rows. I am adding a placeholder "(Default)" row at index 0, which the model can probably report through IsPlaceholder. That shifts every real value down by one. SelectedValueRows then has to leave the placeholder out, so that copy, delete and rename never touch it. UpdateValueCommands enables Delete and Copy when there is at least one value row, and Rename when there is exactly one. Edit still counts raw selected rows. EditValue falls back to row 0 only when the selection holds nothing but the placeholder, and that is the path that creates the default value.

Filtering in SelectedValueRows, rather than blocking selection of the placeholder, lets Select All and plain clicks behave normally. In the Select All test, selectedRows() should now report 3 and SelectedValueRows should return {1, 2}. That pins down both points: the placeholder is selected, and the value commands skip it. The navigation, clipboard and edit tests need their indices and captions shifted to account for the extra row.